When the unsubscribe tab loads its saved keywords and reply text, long values show scrolled to their end, so the user sees only the tail and can't tell at a glance what is configured. Both fields should instead open showing the start of their text.

In the PestanaBajas constructor I fill ingresoPalabrasBaja and ingresoTextoBaja with setText from the stored settings. QLineEdit puts the cursor at the end after setText, so when the saved text is longer than the field's width, the widget scrolls to show the end and hides the start. For a comma-separated keyword list or a reply sentence, the start is the part that tells the user what is set. So after loading, I move each field's cursor to position 0, with a short comment saying why.

I do this before the textChanged connections are made. Changing the cursor position does not fire textChanged, so ajustes::escribir is not called anyway. Short values that fit in the field look the same as before. It would be good to check checkConfirmarBaja, but a checkbox has nothing to scroll. A test should load a long string and check that cursorPosition() is 0 and that the setting is not rewritten.